Constants across the codebase carry a "k" prefix (kBatch, kCopyBuffer, kMaxHeader and others), while the rest of the naming does not. This makes the style inconsistent and the names noisier than they need to be. The constants should follow the same plain naming as everything else, with no change in behaviour.

In this bit writer the batch threshold is a private static constexpr, kBatch, set to 1 << 16. It is used in three places: the constructor reserves kBatch + 64 bytes for pending_, the write path calls sendPending() once pending_ reaches kBatch, and the declaration itself. The rename is purely mechanical. I'm dropping the prefix to get Batch and keeping the value, the type and the private placement. The other files move the same way, for example kInputBuffer, kCopyBuffer, HeaderBytes::kMaxHeader and lh::kMinMatch, so this file shouldn't be the one left behind.

I'm renaming rather than wrapping or aliasing because an alias would keep both spellings alive. Batch is private, so nothing outside the class refers to it. I still need to grep each renamed constant for stale uses in comments and tests, like the kMaxHeader mention in the HeaderBytes comment. No new test is needed: the existing encoder and decoder tests should pass unchanged, since the generated output is the same.